The text decoder currently accepts a reference to a composite that is still open, such as "[A:self 1 @self ]", and produces an array that contains itself. Under reference counting such a tree can never be freed. Callers and tests have to clear collections by hand, and the decoder carries its own cleanup passes to free unreachable self-referencing composites. I want such input rejected as a syntax error, by name or by number, with the usual position prefix. References to composites that are already closed must keep working. Decoded trees should then be freed by ordinary reference counting.

Today a pointer like @self or @1 resolves to whatever composite carries that name or number, even one whose closing bracket has not been read yet. "[A:self 1 @self @1 ]" decodes to an array whose second and third elements are the array itself. The existing test accepts this and then calls ClearCollection so the object does not leak. The decoder does a lot of work to cope with this. It tracks dropped_. EmptyUnreachable walks the root to find reachable composites and clears every collection in pointers_, other than records, that lies outside the tree. DropAfterFailure clears collections after an exception. The round-trip checker also runs BreakCycles over both decoded trees. All of this exists only because a composite is allowed to hold an enclosing one.

The root cause is at resolution time. A composite can only end up inside itself if the reference is made while that composite is still being built. After its closing bracket it is complete, and sharing it further down cannot form a cycle. So the rule is simple: refuse a reference to any composite that is still open. I will keep track of which numbered composites are currently under construction, beside pointers_, and clear that record in ClearState. When @name or @number hits one of them, I throw "@self refers to an enclosing composite (a reference cycle)", echoing the reference text as the user wrote it. I would rather forbid this in the decoder than detect cycles after the fact. A check after decoding would still need the cleanup walks, and it would report the problem far from where it arose.

Once cycles cannot occur, the cleanup code can go. EmptyUnreachable, DropAfterFailure and dropped_ are removed, along with the unordered_set and record includes they needed. On success, after the nesting check, the decoder just calls ClearState. Whatever an unclosed composite left behind, or a record dropped, is then freed by reference counting. The failure path calls ClearState as well. The ClearCollection helper in the test support header is no longer needed, and neither is BreakCycles in the round-trip checker. In its place the checker can verify that no decoded tree holds a cycle. That walk has to avoid recursion, using an on-path/done marking, because deep trees must still be handled. The SameTree comment should stop claiming cycles are fine.

There are edge cases in numbering. Composites are numbered in opening order across types, so in "[A 1 [D /up @1 ] ]" the @1 names the root array, which is still open, and must be refused. Inside a record the type dictionary closes before the values array opens. In "[D /a [A\n[R [D:T /x 1 ] [A @2 ] ] ] ]" the @2 refers to the outer A, which is still open, and the error should report line 2. A reference to the already-closed D:T would be legal.

The tests should pin down four things. First, all three refusals by exact message, including the prefix and line. Second, that "[A [A:inner 1 ] @inner @2 ]" still shares the closed inner array at indices 1 and 2, by name and by number. Third, that the decoder stays usable after a failure, with the follow-up input changed to a legal share that encodes as "[A [A:n 1 ] @2 ] ". Fourth, that the live-object count returns to its starting value in each of these cases: a dropped record element, a failed decode, an unclosed input, and a refused "[A [A:y @y ] ]".

I should also check the other callers of the decoder. Anything that relied on decoding self-references, such as saved files, would now fail with this error. That probably needs a look before I land the change.